With --units si, the --trace worksheet still prints every quantity in US units only, so an SI user must convert each number by hand to check the calculation. The trace should instead show each quantity in both US and SI units, side by side. The --units and --trace help texts should then say so, and the GUI Worksheet tab should follow the same rule.

The --units help says that --tower's C:m, its Notes and --trace all "stay as they are", because the worksheet names its US units. The --trace help speaks only of US output: six significant figures, exact with --raw. Now the worksheet can be written in both systems side by side, so the two help texts must change. The --units text should keep C:m and Notes as unchanged but say --trace writes each quantity in US and SI units side by side. The --trace text should add that under --units si the SI value sits next to the US one. It should also say an exact (--raw) SI value is the shortest decimal that converts back to the US one, matching how --raw SI results are already described.

I keep both systems rather than SI only, because the calculation runs in US units and the formulas are written in them. A pure-SI worksheet would misstate what was computed. The worksheet needs conversions for quantities the units layer lacked, such as mass flow, heat rate, enthalpy differences and their reciprocals, density and ft³/min air rate. Enthalpy differences convert without the datum. The GUI tab must refresh when the unit system changes, and Save must write exactly what the tab shows. A test should check that under SI a line like TCold reads 78 F next to 25.5556 C, that the saved file matches the shown text, and that switching back to US drops the C value.